When a file is copied over an existing file that belongs to another user, the copy keeps the source's set-user-ID and set-group-ID bits as long as the source is the user's own. The copy can then run with the rights of an owner who is not its source's owner. The copy should keep these bits only when both the source and the destination belong to the user. This applies to both the ordinary copy path and the platform copy path.

Right now `bits_for_copy` decides from the source alone. It drops the 06000 bits when `source.foreign` is set and keeps the source's permissions whole otherwise. The destination is never looked at. The real layer keeps these bits when the copy has the source's owner. Overwriting a file owned by someone else leaves that other owner on the result, so a user-owned setuid source copied over it produces a file that runs as the wrong owner. Two foreign files can also have two different owners, so "both foreign" does not mean "same owner" either. The only case where I can be sure the owners match is when neither file is foreign.

I'll give `bits_for_copy` the destination's `FileData` as well and keep the bits only when `!source.foreign && !copy.foreign`. Both call sites need updating. In `copy_file_attributes` I pass `*to->data`, and in `copy_data_into` I pass `*to`, before its permissions are overwritten. The umask still gets applied afterwards, as before. The Windows-attribute branch of `copy_file_attributes` doesn't touch these bits, so it stays as it is. A parameterised test should cover four rows: the bits kept at 06755 when both files are the user's own, and dropped to 0755 with a foreign source, with a foreign destination, and with a foreign destination through the platform copy. The test should skip on platforms without permission bits.